The mouse-driven play-through of the tutorial lessons passes even when the game notes a fault during a lesson, such as an auction put up with no opening value. Those faults are counted by the game but never checked, so a lesson can look fine to the test while misbehaving. Each lesson run should fail if the game notes any new warning between the lesson opening and its closing message. The business lesson's run also needs to match the lesson as it now plays: the lesson itself shows the business's page, and there is one more step before the price.

Today MousePlayProgram opens a lesson, waits for the opening prompt, clicks through it, and then drives each lesson by its steps with ExpectStep, TouchOn and ContinueSteps, before the closing Continue on kLessonDone. Nothing in that run looks at the game's own play warnings. So a fault the game detects and notes, like an auction with no opening value, goes unnoticed unless it also breaks a step the test waits on.

I want a before-and-after check rather than asserting the count is zero. Warnings may already have been noted before the lesson starts, from loading or from earlier lessons in the same run, and those are not this lesson's fault. So once the opening message is settled I add a step that stores PlayWarningCount() in a new member, warnings_, initialised to 0. Just before the closing message's Continue I add a step that requires PlayWarningCount() to equal that stored value. Placing the check after the per-lesson switch means it covers every lesson, including those that break out early with ContinueSteps. Reading the count inside an Add step rather than when the program is built matters, because the steps run later, in frame order; a value taken while the steps are being set up would be wrong.

The business lesson, probably changed alongside this, now opens the business's page itself at kLessonStep + 5. So the test no longer calls LookAtAndClickTheBuilding for the shop. It waits for that step as "the panel step", expects the info page to be kInfoBusinessPage and open, and touches the mode button. The price step follows at kLessonStep + 6, the OK step moves to kLessonStep + 7, and the trailing ContinueSteps starts at 8 rather than 7. If I missed the shift, ExpectStep would wait on the wrong step and time out, or the continues would be off by one.

What the test pins down is that every lesson finishes with no new warning noted by the game, and that the business lesson's flow runs from the page shown, through the panel opening and a raised price, to OK.